Two expressions in the settings and preset-details helpers are wrapped in a way that doesn't match the project's formatting style. One places the `&&` at the end of a broken line. The other leaves a `substr` call too long for the column limit. Reformat both to the house style so automated format checks pass and future edits produce clean, consistent diffs.

In `SettingsValue`, the condition that matches a `name=` key is split across two lines. The `&&` sits at the end of the first line, but the formatter's configuration wants binary operators to start the continuation line. In `PresetDetailsText`, the statement that extracts each comma-separated `pair` from `axes` sits on a single line that runs past the column limit. The formatter would break it after the `=` and indent the `substr` call on the next line. Nothing about the logic is wrong. The length checks, the `npos` handling and the translate-and-append behaviour are all fine.

So I am only moving tokens: the `&&` goes to the head of the second line, and the `pair` assignment breaks after the `=`. I am not rewriting or restructuring the expressions, because that would mix a behavioural review into a style fix. No test needs to change. The existing tests for settings lookup and preset detail text should pass unchanged, and the formatter check should then report no differences for this file.